The background updater wakes up far more often than it needs to. The timer runs at the rate of the fastest object, and every firing wakes both the timer's thread and the update loop, even on ticks where no object is due. A 2 Hz object on a 4 Hz timer, for example, costs a wake-up on every tick, and half of those do nothing. This wastes CPU and power. Ticks on which nothing is due should wake neither thread. Every tick must still be counted and reported as served, in order. Objects must still be updated on exactly the ticks they were before, including objects added while the timer is running.

Today the timer handler bumps `updateTicks` under `ticksLock` and signals `updateTaskSignal` on every firing. `runLoop` keeps its own counter, increments it on each wake, and walks all objects. It skips any object whose step (`timerRate / entry.rate`) does not divide the tick. So the loop thread wakes on every tick, even when the skip rule filters out every object. The timer's thread also wakes on every deadline. For a 2 Hz object on a 4 Hz timer, half of all wake-ups on both threads are pure overhead.

I want to decide per tick whether anything is due. I'll factor the step into a helper that also returns 0 when `rate` is 0. The current expression divides by `entry.rate` unguarded, and a step of 0 already means "every tick". From the step I can compute the first due tick after a given one. That is the earliest next multiple among the objects' steps, or simply the next tick if any step is 0 or 1. If there are no objects, I'll also say the next tick, which falls back to the conservative behaviour. The handler then counts the tick and asks whether it is due. If it is not, the handler stores it into `servedTicks` itself and returns without signalling.

That breaks the loop's private counter. Its k-th wake would no longer be the k-th tick. So the handler will hand over the actual tick number through a deque guarded by `ticksLock`, and the loop pops the oldest one. The existing promise still holds: ticks that pile up are served one by one on their own number. An empty queue after a wake just means another round. Ordering is the subtle part. An idle tick may only be marked served on the spot if nothing earlier is still waiting or in progress. Otherwise `servedTicks` could jump ahead while an earlier pass is still posting updates, and then fall back when that pass finishes. So I'll track `passRunning` under the same lock. An idle tick goes to the queue like any other whenever the queue is non-empty or a pass is running. The end of a pass clears that flag and publishes `servedTicks` under the lock.

That only saves the loop thread. The timer's thread would still wake on every idle deadline. So the timer needs to be told how many upcoming firings nobody needs: the gap between the latest tick and the next due one, minus one. It can then sleep until the next busy deadline and deliver the held-back firings together with it. Every tick is still counted, just later, and never before its own deadline. I'd rather do this than drop the timer's rate to the slowest object. Objects of different rates share one timer, and tick numbering has to stay uniform. Other work queued on the timer's queue must still run at once, not wait behind a far deadline. The timer side needs a careful look for that.

The count of held-back firings goes stale when objects change. If a fast object is added while the timer is holding back several firings, it would miss its due ticks. So after `validateOnce` adjusts the interval, it must tell the timer to recompute. The handler's due check and the loop's skip rule both read `timerUpdateRate` and the objects under `objectsLock`. They should agree unless the set changes between them. In that case the loop's own rule still decides what gets updated.

A test should use the real clock with a 2 Hz object on the 4 Hz timer. Over about two seconds it should check that roughly eight ticks are counted and that `servedTicks` catches up to `updateTicks`. The tick observer should see passes only on even ticks, at least a few of them. It should also read the timer thread's voluntary context switches and check they stay near one per due tick rather than one per tick. Separately, the timer itself wants a test of the hold-back rule: held-back firings are delivered in order and never early, and queued work is not delayed.